On the listings page (Zefirant), "Aceptar" does not check the lines-per-page field. Today, when printing, any text in that field that is not a clean number falls back silently to the default line count. The field should instead be read the way a C integer conversion reads it. The leading digits count and anything after them is ignored, so "1e39" or "1 000" mean 1 line. A number too big for 32 bits becomes the largest value that fits. Only text with no leading digits falls back to the default, still without a warning.

Form1->lineas_por_pagina_impresas currently gives 45 for every entry the strict field reading rejects, including ones that start with a perfectly readable integer. The test that feeds bad entries into Edit26 pins this: it always expects 45 after pressing Button1. I want the printed line count to come from the integer at the start of the text. Trailing characters should not count, and oversized values should saturate instead of being thrown away. The shared lee_entero_inicial helper already does this and reports where the digits stop. It saturates to INT32_MAX or INT32_MIN and leaves the value untouched when there are no digits.

The Brumalix listing is a sibling. It uses the same helper but also requires that only whitespace follows the number, which is not the rule here. In this case, digits at the front are enough. An entry made only of 9s should print 2147483647. An entry beginning with "1", such as "1e39" or "1 000", should print 1. Anything else among the test entries should still give 45. What zero or negative leading values should give probably still needs a look, most likely the default, as below 1 does in the sibling. The dialog must still open with no error message before and after printing. I also update the comment above the test so it states the new rule.